Each library loader reports a missing entry point under its own name. VISA, the language library and the GPIB loaders each spell the same Windows error 127 differently. Callers and tests cannot check for "entry point missing" in one way across all the layers that bind libraries. There should be one shared code for it.

Today the VISA header defines its own VisaEntryPointNotFound as 127 (ERROR_PROC_NOT_FOUND), and clsTovikLng carries ErrorEntryPointNotFound = 127. The GPIB loaders return GPIBResult::ProcedureNotFound, so a caller that only wants to know "a binding failed" needs to know which library it hit. I'll place one constant, EntryPointNotFound = 127, in the Platform namespace next to MapLibraryName, since every loader already goes through that layer. That header then needs the DWORD typedef from the host types header. I prefer this to aliasing each old name to the new one, because aliases would keep the duplication alive. clsTovikLng keeps ErrorLibraryNotFound, and its comment should point to the shared code. I should check whether anything else still uses GPIBResult::ProcedureNotFound before deciding whether to drop it. I have not confirmed that its value is 127.

All the users have to switch over: VisaLibrary::LoadVisaDLL, IsLibraryFailure in the HiSLIP probe, Gpib32, GPIBSRQLibrary, NI4882MLibrary and clsTovikLng::Load. The VisaLibrary tests need to confirm that a missing entry point returns Platform::EntryPointNotFound from both LoadVisaDLL and VisaBase::OpenDevice. They should also confirm that the library stays unloaded and that the log message is unchanged. The GPIB and language tests should check the same shared code on repeated loads.